Several places in the UI ask Windows for a monitor's bounds or work area, and each one does it its own way. The line window beside a dialog ignores a failed query and keeps an empty rectangle. The lookup should be done one way, with a sensible fallback everywhere.

In ShowBeside I fill a MONITORINFO by hand and call GetMonitorInfoA on MonitorFromRect of the dialog's rectangle. I ignore the return value, so if the call fails, rcWork stays zeroed. The left-edge check and the clamp against rcWork.right then work against an empty rectangle. The tip code's WorkAreaAt repeats the same three lines, also unchecked. The form placement has its own HostMonitor, which does fall back to the screen size. TScreen is the natural home for this, so I'll give it a Monitor(HMONITOR) that returns the MONITORINFO. When the system doesn't answer, it fills both rcMonitor and rcWork with the primary screen's bounds. Every caller then reads either .rcWork or .rcMonitor from that one result.

Here I use MonitorFromWindow on the dialog's handle with MONITOR_DEFAULTTONEAREST instead of MonitorFromRect, since I already hold the window. The placement arithmetic stays the same apart from naming the work rectangle. HostMonitor goes away, and the tip file needs the Application header for Screen. A test should check the fallback rectangle and the case where the window flips to the right of the dialog.